Some result step files declare a tool block (header record 56) that is larger than the tools' extra values, points and facets account for; there are records after the last facet. Today such content cannot be written back: the consistency check demands that record 56 exactly match the tools' own records, so a read-modify-write round trip fails or loses those trailing records. These files should round-trip exactly. When uninterpreted data is kept on read, the trailing records should be kept and written back unchanged. Only a size smaller than the tools need should still count as inconsistent.

Right now `read_source` walks the tool block and validates each tool's facets against its point count. It advances `r` past extra values, points and facets, and then stops. Whatever lies between `r` and the end of `StepBlock::tool_surfaces` is never kept in `Content`. On the write side, `emit` writes the tools' extra values, points and facets and nothing after them. `check` insists that `f[56] == tool_block_records(c.tools)`. So a file whose tool block has slack records can be read, but its content is refused by the writer. Even if the writer accepted it, the slack would be lost and every later block would shift.

The fix follows how the rest of the format already treats opaque regions such as `optional_region_1` and `element_values_25`. I add a raw byte field to `Content`, `tool_block_rest`, and fill it only when `opt.keep_uninterpreted` is set. Its length in records is the block's end, `at(StepBlock::tool_surfaces) + size(StepBlock::tool_surfaces)`, minus `r`. I read it with `src.raw`, and a short read returns `cut` like the other reads. `emit` writes it back as `h.ints[56] - tool_block_records(c.tools)` records through `e.raw`. `check` relaxes to `f[56] >= tool_block_records(c.tools)` and requires the rest to be whole or empty via `whole_or_empty`, the same pattern as the other uninterpreted regions. I could instead encode the slack as padding with no data, but then a round trip would not be byte-exact. Keeping the bytes is the approach the format code already favours.

There are edge cases to watch. When the rest is empty because the caller did not ask for uninterpreted data, `emit` still asks `e.raw` for the full count. I need to confirm that `e.raw` fills missing records (probably with zeros) rather than writing nothing. Otherwise the layout would come out short. I also need to confirm that `read_source` has already made sure the facets end inside the declared block before I subtract. If `r` could pass the block end, the `std::size_t` cast would turn a negative length into a huge resize. A file with no slack must behave exactly as before: zero records read, zero written.

While reading raw records I am also changing `Source`'s chunked path. It currently allocates a fresh `std::vector<double>` on every call and reads through `file->reals`. Instead I keep one byte `scratch` buffer in `Source`, grow it only when a chunk needs more, and read with `file->raw`. The `take` callbacks already receive `const std::byte*`, so they see the same bytes without a double buffer in between. Because `Source` is an aggregate, every brace initialisation in `read`, `read_bytes`, `open`, `read_reals` and `read_integers` gets an explicit `{}` for the new member. That keeps them complete and probably avoids missing-initializer warnings. I am also joining the metallurgy-flag check in `read_head` onto one line.

`layout_of` and `set_counts` may also need a look. If anything recomputes `f[56]` from the tools alone, it would now drop the slack, and callers who edit tools would have to account for `tool_block_rest`.

For tests, the random content generator should add zero to two slack records to `f[56]` and fill `tool_block_rest` to match. That way the write-read round trip covers both the empty and non-empty cases. The writer-refusal case for the tool block size must flip. Growing record 56 is now legal, so the test should shrink it by one and expect a refusal, because the tools no longer fit. A mismatch between the rest's length and `f[56]` minus the tools' records should also be refused.